The main window has no way to open the Preferences sheet. Choosing Preferences should open it, or bring it to the front if it is already open. Cancel needs a snapshot of the settings as they were when the command was given, so it can put them back. When the sheet closes, whatever it changed has to reach the window, the saved settings and the running engine. The sheet also needs a way to register the program's file types. While the sheet is open, the context menu should mark it as open.

Right now the main window header declares the WindowActions and EditorHost overrides. It keeps a QPointer to the playlist editor only. In the .cpp, the menu marks are built with OpenWindows{!editor_.isNull(), false}, so the Preferences slot is always false. I'm adding a QPointer<PreferencesSheet> preferences_ next to editor_ and a small inline openWindows() helper that returns both states. Then buildMenu's aboutToShow handler and afterEvent can use it, so the literal false isn't repeated three times. MainWindow also has to implement a PreferencesHost interface from the new preferences_sheet header. That means registerFileTypesFrom(QWidget*) for the file-type page and preferencesClosed() for teardown. I also want a preferencesSheet() accessor so tests can reach the open sheet, and an openPreferences() override on the WindowActions side.

Some edge cases. Opening Preferences a second time must show, raise and activate the existing sheet, not create a second one. The Cancel snapshot is retaken on every command. On close, the sheet is deleteLater'd and the pointer cleared. I only reapply always-on-top when the flag actually differs, then save, and tell the engine only if it has started. A test should pin down a few things: one sheet per window, the menu mark following the sheet's life, and settings being saved on either way of closing. The editor test file loses its own main(), probably so one shared test runner can host both suites. That still needs a look.